The test and gateway sources do not follow one layout. Many lines run far past the width the rest of the code keeps to. Long QJsonObject literals and QTest data rows are wrapped by hand in whatever shape seemed right at the time. "TestPlatform.h" sits in a different place in each include block. Spacing after `template` and before trailing comments also varies. The code should have one consistent, mechanically reproducible format so reviews show only real changes. Nothing may change in behaviour or test coverage.

Right now the account API tests build their data rows with long single-line chains. Examples are the `QJsonObject{{"returnCode", "00"}, {"returnMsg", "OK"}, {"tvstz", ...}}` rows in `tvstzRequestAndReply_data` and the `ScriptedTransport::json(...)` rows in `customerListLoad_data`. Some of them are split by hand at arbitrary points and others are not split at all. The same pattern shows up in the gateway sources. `AccountApi::tvstzParameters` returns a three-pair initializer on one long line. The `m_client.call(...)` call in `modAppPwd` wraps its arguments differently from the ones in `clientList` and `getTvstz`. `CustomerStruct::loadCustomerList` has an overlong `custList` extraction. The reference-list test writes `template<typename Record, typename Show>` with no space. The `passed` and `shared` column declarations align their trailing comments with extra spaces.

None of this is a bug. It is drift that comes from formatting by hand. Every edit that touches one of these lines invites a reviewer to argue about layout. Mixed styles also make real changes harder to spot.

I would rather run the project's formatter over the affected files than hand-tune the worst offenders. Fixing by hand would just produce a third style. A single mechanical pass lets anyone re-run the tool and get no changes. That keeps future diffs limited to meaning.

The include change follows the same logic. The formatter sorts the quoted includes, and "TestPlatform.h" lands before "gateway/..." and "shell/..." because an uppercase letter sorts before lowercase ones. I accept that ordering rather than carving out an exception. The small risk is that some header relied on being included before "TestPlatform.h". I need to confirm both test files still compile with it first; probably they do, since each header should stand on its own.

A few spots need care. In the QTest data functions, rows such as `<< "1101" << "R01"` now spread over several lines. Streaming order is unchanged, so each row still supplies its columns in the declared order. I should still check that every row keeps the same number of values as its `addColumn` calls. The "no tvstz" row is one to check, since its last `<< ""` moves onto its own line. The Chinese literals ("查詢成功", "使用者不存在", "台北建材" and the rest) must survive byte-for-byte. The formatter may count their width differently from how they look on screen, so some wraps will look a little uneven. That is acceptable as long as the text itself is untouched. The trailing comments on the `passed` and `shared` columns lose their alignment padding, but their wording stays the same.

The same pass covers the reference-list test in the login view controller area, `CustomerStruct`, and both the AccountApi header and source. That way the declaration and definition of `modAppPwdParameters` wrap identically. There is no behaviour to test anew. The existing data-driven tests should pass exactly as before with the same row names. Rebuilding everything confirms the include reordering is harmless. A formatter check run after the pass should report nothing left to change, and that is the real guard against the drift returning.